The Qt shell still uses class names like TfrmMain, TfrmAllocation and TfrmAcad. Those names say nothing about what the windows are. Some headers also sit under folders that no longer match their role: the text table, status model and bitext are generic, and the specification file is really the project file.

Rename the main window class, and the other windows, to descriptive names. Point the includes at the locations where those modules now live. Behaviour stays the same: same pages, tab texts, loading on first show and saving on close. This matters because the code should read clearly for anyone maintaining it.

Today the main window class is called TfrmMain. Its constructor takes the AppSession and a parent widget, builds a QTabWidget of pages, and applies the current language. The class also sizes kPageNames by TfrmMain::PageCount. It handles pageChanged, applyLanguage, page, showEvent, loadData, askLanguageAtFirstStart and closeEvent. Nothing in that logic is wrong. The problem is the name, which carries no meaning, and a set of include paths that point at the old layout: app/text_table.h and project/specification_file.h.

I am renaming the class to MainWindow, not inventing a new structure. The header is already app/ui/main_window.h and the tests are already grouped under MainWindow, so the class name should agree. I rename every member definition and the array bound to match. No wrapper or alias for TfrmMain is kept. A leftover alias would keep the meaningless name alive. Since this is one codebase with no outside callers, every use can simply be updated.

For the includes, the text table moves to base/text_table.h, and the specification file becomes project/project_file.h. I also include project/first_start.h in this file. askLanguageAtFirstStart calls tesselo::languageChoiceNeeded, and that probably lives there now, so it needs a direct include rather than arriving transitively. The tab texts still come from shell_texts::kPageTitles. pageChanged still toggles the editing menus for the data and storehouse pages. loadData still calls loadApplicationData with the session's tables, options, settings and program folder.

Several other places have to change in step. The header declares MainWindow and includes base/bitext.h. AllocationWindow replaces TfrmAllocation, including its setObjectName string. The DXF preview dialog becomes DrawingPreviewWindow, in drawing_preview_window.h, and its setObjectName string changes too. Anything that looks windows up by those object names needs a look. On the table side, rxT and rxM become customerTable and sheetTable, and the tests use the new names. main() and any other construction sites of TfrmMain still need checking, which the compiler will enforce. The page object names in kPageNames stay "pageData", "pageDiagrams", "pageStorehouse" and "pageSettings", so lookups by page name keep working.

The tests should pin down that nothing behavioural moved. The window title stays "Tesselo 3". There are four pages in order, each with its object name and its English and Russian titles. The status panel is a descendant of the window. On a first start, data loads on first show with three customers and Russian as the language. A sheet appended to the current material is written on close and found again on the next start. That last check should read the sheet's X value and material name through the renamed table members.